The CLI fault-matrix test is flaky for commands that get no reply, such as the restart. When the CLI reports success, the test checks the module's state at once. The module may not have read the command yet, so the test fails spuriously. The check should tolerate that delay.

In EveryCommandAgainstEveryFault, when a run ends with ExitDone, the test asserts command.succeeded(module->State(), run) at that moment. For most commands the CLI waits for a reply, so the effect is already visible. A command sent without a reply, like the restart, lets the CLI exit as soon as the bytes are written. The module applies the command only after it reads them, so the state check can run first and fail even though nothing is wrong.

I want to poll rather than add a fixed sleep, because a sleep slows every cell of the matrix. WaitUntil with a 2000 ms bound re-evaluates the predicate and returns as soon as the effect appears. A true failure still shows up after the timeout, with the same "claimed without the effect" message and run.out. I probably don't need to wait on the file check, the spoilsAll expectation, or the failure branch. I also need to confirm that WaitUntil exists in the test helpers and that the predicate reads fresh module state on each call.